The command-line tool's code lives in one flat global namespace. CLI types, shared session and exit-code helpers, protocol setting types and station code all sit together at top level, so a name like Failure, WriteOptions or SettingChanges says nothing about which layer owns it. Collisions become likely as the project grows. The code should be grouped into named namespaces that match its layers. The unit tests need to keep building and keep checking the same behaviour, with each name they use qualified by the layer it belongs to.

Today the settings tests use ParsedCommandLine, WriteOptions, SettingChanges, settingsJson and unlistedCodes unqualified, because everything is global. The production side is moving into namespaces. Parsing and command options such as ParsedCommandLine, WriteOptions, SettingOptions and printSettings go into cli. Shared session, failure, exit codes and settings rendering, including settingsJson, unlistedCodes, Failure and kExitUsage, go into modlink. SettingChanges and kSettingKeys move beside proto::Setup in proto. Once that happens these tests no longer compile, so they have to name each type by its new home.

I could put using-directives at the top of each test file so the bodies stay untouched. I'd rather qualify each name at the point of use. The tests are short, and the point of the exercise is that a reader sees which layer a symbol comes from. Blanket using-directives would also bring back the ambiguity the namespaces are meant to remove. parse stays unqualified here. It is probably a local test helper, but that still needs a look when I build. proto::Setup was already qualified, so it stays as it is.

The changes themselves have no behavioural edge cases: only the spelling of names changes, and no expected value, option string or assertion changes. The same rename has to run through the other test files: the command-line refusal and port tests, the digest test with station::sha256Of, and the gang-port test with station::StationOptions and cli::applyProfile. It also has to run through the source files that gain a namespace cli wrapper. What the tests must pin down is unchanged. Written options become the expected module codes. Shown settings give the same JSON text and list of unlisted codes. A single setting changes only its own field.